The test dialect hook that runs work on the GUI thread from a worker currently hands its result back through Qt's blocking queued call. A thread checker does not see that handoff as ordering, so it may flag spurious races. The outcome, including any exception, should reach the worker in a way the checker understands.

In THookedDialect::FillIndexes the hook runs directly when we are already on qApp's thread. Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and afterwards a captured exception_ptr is checked and rethrown. The worker reads that exception_ptr, and anything else the hook wrote, after Qt's internal wait. A thread sanitizer probably cannot model that wait as a happens-before edge, so those reads look racy. I'll replace the exception_ptr with a std::promise<void>. The hook sets the value on success, or sets the current exception on failure. The call becomes a plain queued invoke, and the worker blocks on get_future().get(), which also rethrows. The future gives an edge the checker recognises.

Both paths matter here. On the GUI thread, run() fulfils the promise before get() is called, so get() returns at once and does not deadlock. An exception thrown by the hook must still reach the caller. Related product code, such as UpdateActions leaving the result actions untouched while ControlsDisabled, still needs a look on its own. A test should cover a throwing hook from a worker, and should run clean under the thread checker.